The editor's presentation walks a hand-kept list of parameter members to set its controls after the language, and that list lives apart from the parameter table. When someone adds, removes or reorders a parameter, nothing notices if the presentation list goes stale: a new List, Switch or Bar control can silently never be presented, or an expert control can slip in. The presentation order should follow from the parameter table itself, and a forgotten or misplaced entry should fail at compile time.

Today present() sets the language first, then loops over PresentationOrder, an array of pointers to quint8 members of ParameterSet. For each one it looks up the row with parameter(member), reads the code via p.*member, and switches on row.control. The list of fifteen members is a second source of truth beside Parameters. Neither the compiler nor any runtime check ties the two together. So a row whose control is List, Switch or Bar can be left out and go unpresented, and an expert row can be added by mistake.

I want each row in Parameters to carry its presentation step as a presentedAt field, with zero meaning not presented. I build PresentationOrder at compile time from that field. I count the presented rows with count_if to size a std::array of row pointers, fill it in table order, then sort it by presentedAt. A static_assert pins the rule: a row is presented exactly when it shows a List, Switch or Bar and is not expert. That catches both the forgotten and the stray entry. I considered keeping the member list and only asserting against it. That still leaves two places to edit, and the order would still live outside the table. The loop then reads the code through row.member, so Parameter probably has to expose its member pointer. The Parameter struct and every Parameters entry need the new field. The steps have to reproduce the current order, Rc5Address first through SwitchLevel last. This all relies on constexpr std::sort and all_of, so C++20 and <algorithm>/<array> must be available.

Duplicate presentedAt values would leave the order among equal steps unspecified, so I should give each row a distinct step, or assert that they are distinct. A test should check that present() sets the controls in the same sequence as before. It should also show that the compile-time check rejects an unpresented List row.